When something goes wrong while confirming or cancelling the playlist details dialog, the error escapes the click handler and unwinds through the toolkit's event code, which does not expect it. The user should get a normal error box at that point instead.

Right now btnOK and btnCancel connect their clicked signals straight to btnOKClick and btnCancelClick. If either handler raises, the error goes up through Qt's signal dispatch. That code is not built to have exceptions pass through it, so the outcome is undefined at best. We already have RunReportingErrors, which runs an action and shows any error in an error box. It is documented for start-up code that runs outside event dispatch. I want the same behaviour at the slot boundary.

I could wrap each handler's body in a try block. I would sooner add a small ReportingErrors template next to RunReportingErrors that turns an object and a no-argument member handler into a lambda that calls RunReportingErrors. Every connect can then use it without touching the handlers. The main form's MediaPlayer1Notify connection gets the same wrapping. The template only takes handlers with no parameters, which is all these need. This file needs the app/QuillmereApplication.h include. Other connect sites probably need the same treatment and are worth a sweep. A test should make btnOKClick raise, then check that an error box appears and nothing propagates out of the click.